The text subtitle source's engine member is named `engine`, the same as its `Engine()` accessor apart from case. That breaks the project's convention for private members and reads confusingly beside the accessor. Meanwhile the text style record has a lower-case `fontUnit` among capitalised fields, plus two unused `reserved` fields. Names should be made consistent.

In the header, CTextSub keeps its CRenderedTextSubtitle in a private unique_ptr called `engine`. The public accessor is `Engine()`, so inside the class the member and the accessor differ only by case. That is easy to misread, and it does not mark the member as private. I am renaming the member to `engine_`. I am keeping the accessor name, because callers outside the class use `Engine()`, so they need no change. A `m_` prefix would also work, but a trailing underscore is the smaller rename.

Every use of the member in the implementation has to follow: `Fail`, `Load`, `FollowFrameRate`, `ApplyDefaultStyle` and `BuildLineList`. The rename changes no logic, so the `Load` path, the empty-entries failure and the frame-timing guard behave exactly as before.

Alongside this, STextStyle's `fontUnit` becomes `FontUnit` to match its neighbours, and the unused `reserved1` and `reserved2` fields are dropped. Any aggregate initialisers or byte-layout assumptions that relied on those fields need a look. The style tests already check the unit's default and what `SetFont` does to it, so they only need the new field name.